The skinned windows' buttons are pictures with words painted on them, such as "Call", "Xfer" and "Book". To a screen reader they have no names, so a keyboard or blind user hears nothing useful. Those words exist only inside the skin generator, hard-coded next to each face. I want every skinned button to carry an accessible name that matches the words drawn on it. The painted captions and the spoken names must come from a single place, so they cannot drift apart when someone edits a label.

Right now the skin generator's `faces()` list builds each face with its caption passed as a string literal. `key` takes the digit, and `iconLabel`, `iconBeside` and `label` each take a label or text argument that the painting lambda captures. The words live only here. They get baked into PNGs, and the running program never learns them. That is why a `PictureButton` has pictures but no accessible name.

I want the program to own these words and the generator to read them. The program has to know them at run time to name its buttons, and the generator is a build-time tool that can link against the same code. So I'll put a `faceCaption(const char *face)` lookup, keyed by face name, into a shared header `skin/FaceCaptions.h` under `ralu::skin`. It makes more sense that way round than having the program parse strings from generator sources or image metadata. Both sides key on the face name already: it is the first argument of every helper except `knob` and the stem of the PNG file names.

In the generator, each helper drops its caption parameter and calls a small `caption(name)` wrapper instead. The wrapper turns the lookup's `const char *` into a `QString` via `fromLatin1`, so the table has to stay Latin-1. Dial keys keep their letters argument ("ABC", "PQRS" and so on) because those are decoration under the digit, not the button's name. Only the digit comes from the table. The two round buttons (`close`, `hide`) and the knob carry no words, so they don't change. The table still needs entries for them, or the lookup must return something sensible for unknown faces. `makeButton` will call it for every face, and I should check what an unmapped name yields. An empty string is preferable to a crash or a null pointer passed to `fromLatin1`.

Some names need care. `book_small` and `phonebook` both read "Book". `clear` and `clear_list` both read "Clear". `account` reads "Login", as does `login`, and `dial` reads "Call", as does `call`. `number` reads "123". The table must give exactly these strings so the regenerated images look identical, with abbreviations like "Fwd" and "Xfer" kept as they are. A spoken name like "Xfer" is poor, though. In the main window I'll prefer the control's tooltip as its accessible name when there is one, and fall back to the face caption otherwise.

Beyond the generator, `makeButton` in the skin-pictures code sets each button's accessible name from `faceCaption`. `MainSkin` gets a `describeForAssistiveTechnology` step after `setPictures`. That step hides backgrounds, plain pictures and anything outside the window outline through a helper in `skin/Accessibility.h`. It names each button from its tip or caption, names the number box "Number" with the tooltip as its description, and sets a deliberate tab order through the number box, call buttons, dial pad, knobs, bottom row, side columns and close button.

Tests should pin the link. For every face the generator draws, `faceCaption` should return a non-empty string, except for the wordless round buttons and the knob. A button built by `makeButton` should report that string as its accessible name. In the main window, a button with a tooltip should be named by the tooltip. A regenerated skin should match the current images pixel for pixel, which proves the captions didn't change along the way.